When a name is set from outside, such as an imported file's name, control characters like tabs or escape bytes are copied into the FSeq's eight-character name. The synthesizer's display cannot show them, so each should become a space. Non-7-bit characters should still become '?'.

FSeqSetName walks at most eight characters of the given text. It decodes each one with Utf8CharLength and writes a '?' for anything longer than one byte. It writes a space once the text runs out. Every other single-byte character is stored as it is, so a tab, an ESC or DEL ends up in the header. Sysex loading is gaining a tidy step that turns control bytes in the name into spaces. Names set through this function should follow the same rule, because the display has no control characters.

A character counts as a control character when it is a single byte below 0x20 or equal to 0x7F. Checking len == 1 first keeps multi-byte characters and bad bytes on the '?' path. The advance logic stays as it is, and a control character still uses up one of the eight slots. A test should set "a\tb\x1b[1m" and expect "a b [1m ", with both control characters and the padding at the end turned into spaces.